The grid model and the playlist exporter each talk to the SQLite engine directly. Each has its own statement preparing, value binding, stepping and finalizing, and the model keeps its own copy of the binding rules. The store layer is meant to be the only place that touches the engine, so controls and exports should not depend on sqlite3 at all.

Please move that engine work behind the store. The model's ordered id read and the exporter's group-by-group reading must keep exactly their current results, their speed and their error behaviour. The existing grid and export tests should keep passing.

Today `LazySqlModel::readRowIds` fetches a raw handle through `store::rawHandle` and builds "SELECT rowid" plus `fromAndWhere()`. The ORDER BY it appends is `source_.orderBy` (when set) followed by rowid, and " LIMIT n" is added only when `limit` is not negative. It prepares the statement with `sqlite3_prepare_v2` and binds `source_.values` through a file-local `bindValue`. It then steps the statement into a reserved vector of qint64 and finalizes it. Every failure path sets `idsFailed_` and returns false: a missing handle, a failed prepare, a failed bind, or a step that does not end in SQLITE_DONE. `ChannelRows` in the exporter does the same kind of thing with two `sqlite3_stmt` pointers. It has its own finalize calls in the destructor and in `fail`, and it builds its error text from `sqlite3_errmsg`.

The problem is placement, not behaviour. Raw engine code and a second copy of the value-binding switch live outside the store. The store already has a `RawStatement` wrapper that knows how to report an error. So I am extending `RawStatement` with `step` (returning Row, Done or Failed), `reset`, `integer`, `bind`, and `bindColumn` for passing a column from one statement into another. The binding switch moves there unchanged: null or invalid values bind as null, integer and bool types as int64, float types as double, and everything else as UTF-8 text. For the id read, I am adding a store function that takes the connection, a selection (table, where, values, orderBy), the limit, the output vector and the expected count. The model then only maps a false result to `idsFailed_`. I prefer this to a generic QSqlQuery, because the fast direct read is the reason this code exists. Keeping it in the store keeps the speed without leaking sqlite3 into controls.

The store function has to rebuild what `fromAndWhere()` produced today from the table and where parts. I still need to check that the two stay the same, including an empty where and the rowid tiebreak after the ordering. Other points to carry over: reading everything when the limit is negative, reserving `min(limit, count)` entries, treating a closed connection as failure, and treating an error in the middle of stepping as failure rather than as a short list.

`ChannelRows` becomes two `unique_ptr<RawStatement>` members with a defaulted destructor. `fail` now takes the engine's message and prefixes it with "the playlist cannot be read: ". If the groups statement is invalid, the constructor fails before preparing the channels statement. `nextGroup` uses `step`, `reset` and `bindColumn` instead of the raw calls. The header now forward-declares `store::RawStatement` instead of the sqlite types, and the class comment is updated to match. The test fixture helper also moves to `support/playlist_fixture.h` under the `playlist_fixture` namespace, so the grid tests need their includes and calls renamed.

Tests should pin these points. Ids come back in the requested order, with equal keys broken by rowid. A limit returns exactly the first rows, and a negative limit returns them all. Bound values of each type (null, integer, double, text) filter correctly. A bad orderBy or a closed connection leaves the model marked as failed instead of half-filled. The export should still write the same rows, grouped and ordered as before.